The identity import writes whatever IdAut, CNPJ and CH values the settings hold straight into the store's Config row. It assumes that whoever filled the settings already checked them, but not every path into the settings goes through the file's checks. Each value should be checked again on import. A value that fails should never reach the store, and it should be reported by field name without repeating the value.

Today `ImportIdentity` loops over the three identity fields. It skips a value that is empty or already equals the stored text, and otherwise calls `store.SetConfig`. An error comes back only when the store refuses the write. Nothing there looks at the value itself, so a malformed IdAut, CNPJ or key goes into VXQRV.dat whenever the settings came from somewhere other than the checked file path. I could tighten every caller, but the import is the single point every value crosses. So I'll pair each field with its existing validator (`IsValidIdAut`, `IsValidStationCnpj`, `IsHexKeyText`). A value that fails gets one error line naming only the field, and the loop skips it. The header comment has to say each value is checked again and that errors cover refused values as well as ones the store did not take.

The test builds settings where all three values fail their checks. It counts statements starting with "UPDATE" through `SQL3::SetStatementHook` and expects none. It expects exactly three errors, one naming each field. No error may contain the key text. All three store fields must still read empty afterwards. Checking for the field names needs `std::any_of`, so the test file includes `<algorithm>`.